The application context has no registry store, so code that needs settings in the system and per-user registry hives cannot reach them through the context. The context should carry one. Each entry point then supplies the real per-user store, and tests supply throwaway hive files instead of touching the machine.

Today the Installation helper builds its AppContext from ConsoleDialogs, NoShell, SystemClock and a Process built from the base path. Nothing registry-related is passed in, so anything that needs machine or user settings would have to reach for a global. I am changing AppContext to take a FileRegistryStore reference next to dialogs, shell and clock. That keeps the dependency-injection pattern those three already use, so a test can point it at files under its temporary folder. The store has to live somewhere that outlasts the context. Here that means a registry_ member declared before ctx_, since member initialization follows declaration order. I initialize it from FileRegistryStore::ForThisUser().

The other places that construct AppContext need the same argument. main() creates a local store from ForThisUser. TestContext builds its store from hklm.json and hkcu.json inside lockFolder. That works because lockFolder is declared before registry. Tests should check that registry reads and writes through the context go to those temporary files and never to the real user store.